When the USB serial adapter is pulled out and plugged back in, the link never recovers: the port stays closed and every exchange fails until someone reopens the port by hand. It should come back by itself, quietly, once the device returns, so the engine's link check finds the box again just as it does after the box alone was unplugged. Two exchange faults need fixing too. A late answer from an earlier exchange can pass for the next one's answer. And a complete answer is thrown away when the time-out also runs out while another handler holds the event loop.

Today a hang-up in the Qt port closes the port and raises the event once. `ComLink::onPortEvent` treats that like any other notification. After that, `Envoi_Octet` sees `!port_.isOpen()` and returns false on every call, with nothing to reopen the port. The `SerialPort` interface also has no way to tell "the device went away" from "the tool closed it", and reopening after a deliberate close would be wrong. So I need a `lost()` query on the interface. It is set in `QtSerialPort::onError` on connection loss and cleared by both `open()` and `close()`. There is one trap: `QtSerialPort::open` starts with `close()`, which would clear the flag before a failed attempt. It has to close the inner port directly, and clear `lost_` only on success, so a failed retry leaves the port still marked lost.

In `ComLink` I'd rather use a timer than retry inline. A retry loop inside the event handler or inside `Envoi_Octet` would block the window. So there is one more timer on a one-second interval, started whenever the port is found lost: after a port event, and also when `Envoi_Octet` finds the port closed, in case the loss was missed. Each tick stops the timer if the port is no longer lost, which covers the tool closing it or `Ouvrir_Port` reopening it. Otherwise the tick tries `open` with the same `Port_Com` and settings. If that works, it stops the timer, resets the threshold to 0 and drains. `Ouvrir_Port` also stops the timer itself, so a manual open never races a retry. The retries say nothing to the user. The header comment should state that the link check is what notices the box again.

`drain` reads in a loop while `bytesWaiting() > 0`. That only empties what QSerialPort has already buffered. Bytes still in the driver show up after the drain and can be taken as the next answer. A `discardInput()` that clears the input side of the port (`QSerialPort::clear` with `Input`) and resets the error drops both at once. The simulated port just clears its buffer.

The answer check currently rejects any exchange with `Fin_Time_Out` set. But `processUntil` can return late when a nested handler held the loop, so both flags may be true while the full answer is sitting there. I'll fail on the time-out only when fewer than `answerLength` bytes are waiting. A short answer still goes through the existing "shorter than asked for" rejection.

Tests should pin these down. The Qt hang-up test should check that `lost()` is true after the hang-up and false after `close()`. A discard test should write bytes at the master end and confirm that nothing is waiting after `discardInput`. `SimulatedPort` needs `pullAdapter`/`plugAdapterBack` so `ComLink` tests can check several things: reopening happens only once the adapter is back, retries keep going while the port is missing, a manual close stops them, and an answer that is complete but late still counts.